The stalled-line test is unreliable in how it checks recovery. After the pseudo-terminal fills and frames start to be dropped, the test writes its end marker while the line is still stalled and only then lets the box read again. That marker is itself a frame that may not begin in time, so it can be dropped like the others, and the test then waits out its bound and fails for reasons unrelated to the behaviour under test. The marker should be handed to the line only once the device can take data again, so it goes out at once.

Right now each stall round calls WriteUntilDropped, then writes the marker with line.Write, then calls ReadAgainUpTo. ReadAgainUpTo starts a reader thread that drains the box until the accumulated text ends with the marker or kBound passes, and the main thread spins ProcessEventsUntil on an atomic flag so the line can send what is queued. The flaw is the order. The marker goes to the line while the pty is still full. Under the policy this test pins down, frames not begun in time are dropped. So whether the marker survives depends on how soon the reader thread gets going and how the timing falls. If the marker is dropped, arrived never ends with it. The loop runs to the deadline and WholeFramesBefore has nothing to anchor on.

I want the marker written only after the box has made room. So ReadAgainUpTo also takes the SerialLine. It starts the reader first, then polls the slave fd for POLLOUT within kBound, and writes the marker only when there is room. With room available, the write probably goes straight out, so the main thread no longer needs to pump events. That lets the atomic done flag and the ProcessEventsUntil call go. Whether ProcessEventsUntil is still used elsewhere in the file needs a check before deciding to keep it. The reader thread is the only one touching arrived until join, so there is no race on it.

Edge case: if poll times out or reports no POLLOUT, I skip the write. The reader then runs to its deadline and the expectations on taken fail visibly rather than hang. The test still checks that some whole frames arrived before the marker (taken greater than zero), fewer than were offered, and none of the dropped ones.